The suggest benchmarks only time short numbers at the default suggestion limit. That leaves the heaviest real case unmeasured: a number as long as the program accepts, with a large `--limit`. A slow or memory-hungry suggest run could get through unnoticed. I want a CLI benchmark that runs suggest on such a number with a high limit against the English dictionary. It should report time and peak memory next to search, so regressions at that scale show up.

`CliSuggestAgainstSearch` runs the CLI search and suggest commands on a dictionary and number, then records their times and peak memory. It never passes `--limit` to suggest, so every case uses whatever the CLI defaults to. The existing numbers, such as the 14 twos, the 30 digits and the flowers, are all short. The suggestion code is being reworked so that a partial suggestion shares its rest instead of carrying its own order and vanity strings. That rework only matters at scale, with many positions times many kept suggestions, and nothing here measures that. I add an optional limit argument defaulting to "20" and always pass `--limit` before `--dictionary` and the `--` separator. The existing `BENCHMARK_CAPTURE` calls need no edits; whether "20" equals the CLI's own default still needs a check so their figures stay comparable.

For the number, I build `kLongest` by repeating a mixed 28-digit pattern ten times and cutting it to 255 digits. The comment calls that the longest number the program reads. Ten repeats give 280 characters, so the cut is always in range. A varied pattern is likely to match many more English words than a run of one digit, which is what drives the suggestion count. The new case pairs the English dictionary with this number and limit "1000" and reports in milliseconds. Its peak-memory figure is the one to watch: it should stay modest, and a jump would mean suggestions copy their texts again.